Writing an openPMD mesh still goes through the TQS output path that serves the stream-based formats, not through the output file that HDF5 can open by name. HDF5 should write the output's own temporary file directly, so that a write or close failure such as a full disk is reported and nothing is left in place. Separately, the size messages in the TQS name check should print correctly on platforms whose printf lacks %zu.

Today `write_openpmd_mesh` refuses devices and standard output, then wraps the `OutputFile` in a `TqsOutput` through `tqs_use_output` and hands that to `write_openpmd`. That route probably builds the HDF5 bytes somewhere else and copies them into the stream. HDF5 wants a path, and the output file already has one: `temp_path()`, which its commit later writes through to the device and moves into place. So I replace `write_openpmd` with `write_openpmd_file(mesh, temp_path, shown_name)`, which opens the temporary file by name and uses the user's name in messages. Before calling it I flush `file.stream()`, so no buffered stdio bytes land in the file after HDF5's. A failed `fflush` goes to `raise_file_error(name, errno)`, which is why I need `<cerrno>` and `<cstdio>`. After this call nothing more may be written through the stream. The stub for builds without HDF5 takes the new signature and still reports `UNSUPPORTED_OPENPMD_TEXT` with the shown name. The test that called it through a tmpfile sink can now call it with a plain name.

Tests should check that a write failing at close, such as a full disk, reports an error and leaves no file. HDF5 leaks blocks inside `H5Fclose` in that case, so the sanitizer suppressions need that entry. While I'm here, the TQS name-length message casts to int and prints with %d instead of %zu, matching the casts to unsigned long long with %llu used elsewhere.